When the download folder is changed in the window while a Download all is still running, the old folder stops being claimed at once. A sync started there can then write into the same folder as the unfinished run. The old folder should stay claimed until no run writes there any more, and the new folder should be claimed immediately. Moving back to the old folder during that run must not be refused as if another program held it. When no lock can be taken at all, the window should still open but tell the user what that risks.

Today run_application holds a single std::unique_ptr<FolderClaim> for the download folder. The on_download_folder_changed callback builds a new FolderClaim for the chosen folder and, if it is not held, assigns it over the old one. The old folder's lock is released at that moment, whatever the window is doing. If a Download all started earlier is still writing into the old folder, a cron-driven sync can now claim that folder and run alongside it. That is exactly what the claim exists to prevent.

The real owner of a folder claim is every run that writes into that folder, not the startup code. So I make the claim a std::shared_ptr<const FolderClaim> and give it to the MainWindow through set_folder_claim. The window passes its current claim to each Download all, which keeps it until it ends. Once the window has moved on and the last run has ended, the last reference goes away and the lock is released. Simply keeping the old unique_ptr alive longer would not work: nothing in run_application knows when a run ends.

Sharing brings an edge case. If the user moves from the old folder to a new one and back while the run still holds the old claim, a fresh FolderClaim on the old folder would find it locked and report held, which looks like another Vellumix. To avoid refusing itself, the window needs one place that hands out claims per folder. It should return the existing shared claim when one is still alive and make a new one otherwise. That is WindowFolderClaims, built once from locks_dir_of(folders.data_dir) and used both at startup and in the folder-change callback. The callback therefore no longer needs folders, or a reference to the local claim, in its capture list.

The unchecked result is the other case: no lock could be taken at all, probably because there is no data folder. The window still opens, as the user asked, but I add a start note through add_start_note saying a concurrent sync may write into the same folder. The held case at startup keeps its message and exits as before. On the MainWindow side, I also need start_download to pass folder_claim_ into the worker, and the start notes shown in the empty list's hint. The collection path now uses home_folder for HOME instead of environment_text. I should check that it still behaves the same when HOME is unset.

The test has to run as its own process, since run_application creates the one QApplication. It sets the old folder in the config and checks that another program's claim on it is held. It then starts a Download all, moves to the new folder, and checks that both folders are held. Next it moves back to the old folder, which must be accepted, and moves again. Once the run has ended, the old folder should be free and the current one still held.